When both a message's title and ProgramTitle are empty, the box gets no usable title. It should fall back to a fixed application name. Callers also can't tell from the declarations what SetMessageTitles does with an out-of-range context, what ShowMessage returns when no box can be shown, or what HandleError does with show false. Without that, headless runs and tests are guessed at.

Today ShowMessage fills an empty title with ProgramTitle. Nothing covers ProgramTitle itself being empty, which probably happens early at start-up or in runs where no program title has been set. I am adding an ApplicationTitle member that defaults to "KESP" as the last fallback. It lives beside ProgramTitle rather than being hard-coded in ShowMessage, so it stays visible and can be changed. The fill logic in the .cpp needs a look so the second fallback applies only when ProgramTitle is empty.

I am also writing down behaviour callers depend on. SetMessageTitles gives no prefix for a context outside 1..13. Without a box, ShowMessage shows nothing and returns the non-committing answer: Cancel, or No for Yes/No, or OK for OK only. HandleError returns ErrorAction codes and, with show false, neither logs nor shows. The implementation should be checked against each of these. Tests should pin the double fallback to "KESP", the three boxless answers, the empty prefix for contexts 0 and 14, and that HandleError with show false leaves the log untouched.